A call tile's name and state lines scroll as a marquee when their text is too wide, but any new text snaps that line's marquee back to the start. A line that fits also stops its marquee timer. A label that is updated often, as the state line probably is, therefore restarts over and over and never scrolls through. A new text should leave the marquee's offset and direction where they are. The marquee should keep running while the text fits, so it carries on when a longer text comes.

Right now SetNameText and SetStateText compare the new text with the old one and, when it differs, set the line's offset to 0 and its direction to 1. In paintEvent, the line lambda calls timer.stop() whenever LineScrolls says the line fits, so a short text ends the marquee. The next long text then starts over from the start. Neither behaviour is wanted: the marquee should only be bounded by the text, never reset by it.

I'll drop the reset in both setters and the timer.stop() in the fitting branch. A fitting line is still drawn centred and returns early, and the timer simply keeps ticking. Once the setters no longer reset anything, the offset can lie past the end of a shorter text. MarqueeAdvance already reads the two bytes before the offset only when the offset is at least 2 and no more than bytes.size(), so it never reads beyond the text. In paint, b.mid(offset, 18) returns an empty array for an offset past the end, so nothing is drawn until the step brings the offset back to 0. That blank stretch is acceptable and needs no special code, only comments stating that these bounds are now relied on.

A test should set a long text, step a few times, then set another long text and check that the offset is kept and keeps advancing. It should also check that a fitting text is drawn while MarqueeRunning stays true. Finally, with an offset past a shorter text, the band should show no ink until the marquee wraps to 0. Both lines need checking.